Today the main window knows each content page by hand. Only the repository settings page (id 800) can open, and that page needs a pointer back to the window in order to close itself. Other sidebar items cannot open pages without more special cases in the window. Pages should be found by id or sidebar item and should close themselves without knowing the window. That way new pages, and test-only pages, can be plugged in.

Right now VxMainWindow::activateContent switches on the id. For ContentRepositorySettings it builds a RepositorySettingsView and passes itself in. That view is a plain QWidget that stores a VxMainWindow pointer. In closePage it emits its own closeRequested and also calls m_window->closeContent directly. So the view depends on the main window header. Every new page would mean another case in the switch and another back-pointer. I want the window to look pages up in a registry (ContentPageRegistry). It should build each page through a factory that takes only a parent. It should connect the page's closeRequested to closeContent in a single openContent path, using Qt::UniqueConnection.

For this view, that means deriving from the shared VxContentPage base. The base probably declares closeRequested, so the view's own signal and the m_window member go away. The constructor shrinks to just the parent. closePage then only emits the signal, and the window does the closing. This removes the double-close path too. Unknown or unregistered ids should change nothing. Tests should register a throwaway page for a sidebar item and check these things: clicking the item opens it, an item without a page leaves the current page alone, and emitting closeRequested closes it.